Live rooms need a WebSocket that a person's devices connect to, but the router can only register ordinary HTTP handlers. We need to declare a route that upgrades to a WebSocket. Its callers must be checked like those of any other route. A plain GET to it should get a clear refusal.

Right now Router::add builds a Route from the method, pattern, callers, handler, a zero body limit, a false secret flag and the split segments, and appends it to routes_. There is nowhere to attach an upgrade handler. Route is gaining a SocketHandler field, so the aggregate initialiser in add has to fill it with an empty value. Otherwise ordinary routes would depend on default-initialising a trailing member. I prefer registering the socket route as a normal GET over keeping a separate table. That way matching, parameters and caller checks all stay on one path.

Using add_socket reuses add, so the pattern and callers behave exactly as on any route. Its HTTP handler answers 426 "upgrade_required", because a GET without upgrade headers should be told that this address is a WebSocket. After that it sets route.socket and returns the reference, which stays valid until the next add. I need the responses header for error_response. A test should check that the socket route matches GET and returns 426 to a plain request. It should also check that ordinary routes have an empty socket handler.